GUI tests that route message boxes through the recorder let any message that nobody asserted on slip by unnoticed. A test can check the first or last text and ignore earlier ones, or never look at the messages at all, and it still passes. An unexpected error dialog in one of these windows then goes undetected. I want every recorded message to be accounted for by the test that caused it, so a stray or extra message fails the test. Tests that legitimately produce several messages should say so explicitly.

Today the test classes for the calibration dialog, the parameters dialog, the bench window, acquisition, the COM dialog and live evaluation derive straight from QObject and build a MessageRecorder in init or locally. They check messages through lastText() or by reading message.text off the recorded list. lastText only peeks, so in textThatIsNotANumberIsRefused the second refusal, the one for "10000", is counted but its text is never checked. In unwritableFileKeepsTheDialogOpen the second dialog's failure is only counted. Nothing complains if a message appears that the test never looked at.

The cause is that reading is non-consuming and nothing checks at the end of a test. I am moving these classes onto a shared StrictTest base whose init must run first. Each class that has its own init, such as TestFrmCalibracao, has to call StrictTest::init() before building its recorder. The recorder gets consuming accessors: takeText() for a single message, takeTexts() for a batch, and expect() to announce a message ahead of time. The intent is that whatever is left unconsumed fails the test. How the base and recorder actually enforce that at cleanup still needs a careful look when I write them. I could have added a per-test "assert no leftovers" call in each cleanup, but that relies on every author remembering it. A base class puts the check in one place.

Then every assertion site changes from lastText() to takeText(). Wherever a second or third message was only counted, I add an explicit takeText check. The messages().size() counts and the caption and icon checks stay, because they still read the list. When a test takes text more than once, it takes them in the order the messages were raised, which matches the assertions: "Litros" twice, then "Pulsos".

In the bench window, the loop over the settings-save failures keeps its caption and icon checks and drains the texts with takeTexts(). The traffic-file failure now takes its text with a startsWith check. In cancelWaitsForTheTest the communication test runs to completion after cancel and reports success on /dev/ttyUSB10, so I declare that with expect() before clicking. The tests should pin down that each window shows exactly the messages asserted, with their texts, and nothing more.